When Wine starts a program somewhere other than the folder it was run from, the explanation we print is sometimes wrong. It says the run-from folder "is on no drive of Wine's" whenever Wine cannot map it. That also covers cases where the mapping lookup is missing or gives back something other than a drive path. Other mapped forms get the `\\?\` prefix and are opened as if they were drive paths. We want only real drive-letter paths compared with the Windows folder, and one plain message in every other case.

Today `windowsPathOf` asks Wine's `wine_get_dos_file_name` for the Windows form of the run-from folder. It treats the answer as unusable only when it starts with `\\?\unix`. An empty result, from a missing export or a null return, takes the same "no drive" branch in `whyWineStartedElsewhere`, and the user is told the folder is on no drive of Wine's. Any other non-empty result, such as a UNC-style or already-prefixed path, gets `\\?\` stuck on the front and goes to `folderIdentity`. That builds a malformed path, and the failure only shows up as the generic mismatch.

I want to accept the mapped path only when it looks like a drive path: at least three characters with a colon in second place. Everything else counts as "no identity". I'm folding the mapping and the identity lookup into one helper that returns an optional `FileIdentity`. This is better than adding more rejected prefixes next to the `\\?\unix` check, because a list of known bad forms misses the ones nobody thought of. The caller then has one question: does the run-from identity equal the Windows folder's? If yes, it says nothing. Otherwise it says "instead of '<folder>', the folder it was run from". The "no drive" wording goes away, because the code can no longer tell that case apart from a failed open, and I'd rather be vague than wrong.

Tests should pin down four cases. A run-from folder that maps to the Windows folder gives the empty string. A folder outside Wine's drives gives the "instead of" message. A missing export gives the "instead of" message too, not a claim about drives. A drive path that fails to open counts as a mismatch. Any tests or docs that expect the old "on no drive" text probably need updating.